The scripted front end of kelvor does not run the program at all. It only prints a message saying the main program is not yet built end to end, and it exits with status 2. We need it to run the whole program against a script file. It should optionally write a transcript and let the user say which directory the program treats as its own, since the configuration file lives there. Then the program can be driven and checked end to end without a human at the keyboard.

Right now main ignores its arguments, prints the "not yet built end to end" notice and returns 2, so nothing can be tested through this driver. The pieces it needs probably already exist. platform/script.h should load a script and set a transcript file, shell/kelvor_main.h should supply MAIN__ and SET_PROGRAM_DIRECTORY, and runtime/fatal.h should supply rt::run_program. I will parse --script, --transcript and --module-dir, each taking a value. Any unknown flag, or a flag with no value after it, prints usage and returns 2, and so does leaving out --script. I check the missing value before the flag name, so a trailing "--script" is a usage error and does not read past argv. Load failures and transcript failures are reported on stderr with 2. That keeps driver errors apart from the program's own statuses, which the header comment documents as 0, 3 and 4.

An empty module_dir goes straight to SET_PROGRAM_DIRECTORY. I am relying on that to mean "the driver's own directory", and I still need to confirm that the macro treats empty that way. Wrapping MAIN__ in rt::run_program should turn the program's stop paths into exit codes instead of aborting. Tests should cover the usage errors, a missing script file returning 2, a script that runs to an orderly end returning 0, a script that runs dry while the program waits returning 3, and a malformed script returning 4. They should also check that the configuration file is read from the --module-dir directory.